The rescue map writer trims bad runs at the end of the written range as if noted sectors could lie beyond it. They cannot, and the trimming hides that contract. The writer should rely on it plainly, and its documentation should state it.

Today write_rescue_map stops its loop at the first run whose start is not below `end`. It also clips each run's count to `end - start`. The header says only that the map covers the first `done` sectors of the run. Yet a sector is only noted once it has been read as part of the image, so every run already ends by `end`. The clipping is dead logic that suggests the opposite. I would rather make the contract explicit than keep a guard that pretends to handle a case that should not occur. So the loop will walk all `map->runs` and write each run's stored count as is. I will add a comment at the loop and reword the header comment so that `done` is stated to hold every noted sector.

The output for valid input stays the same. Two cases matter: a run that ends exactly at `end`, and a bad sector at the very last position. If a caller ever broke the invariant, the map would now list sectors past `end` rather than silently dropping them. I still need to check every caller to confirm that the `done` it passes covers everything noted. Aborted or interrupted runs are the most likely to break this. A test should write maps with a run ending at `end`, a bad final sector, and no bad runs. It should check that the '+' and '-' lines match the expected positions and sizes.